When the About box is open, it shows up as its own entry in the task bar, next to the main window, as if it were a separate application window. The splash screen does not do this, and the About box should not either: it is a small dialog-like panel, not a program window. It must still behave as it does today in one respect. If the user closes the main window while About is open, the program keeps running until About is closed too, and then it exits.

Right now AboutWindow builds itself as a top-level QWidget with the flags Qt::Window | Qt::FramelessWindowHint. A plain Qt::Window is a normal application window, so the window manager gives it a task bar button. The window already has no frame and sets WA_DeleteOnClose, and its destructor calls m_onUnload. The existing test, OpensOnceClickingTheAddressMailsAndOkClosesIt, closes the main window first and only then presses OK. It relies on the application still running once the main window is gone, and on the About window's own close ending it.

The simplest way to keep it out of the task bar is to make it a tool window: Qt::Tool | Qt::FramelessWindowHint. The comment I'm leaving says this matches how the splash behaves. I'd rather not give it the main window as parent to achieve the same effect. It is created with a null parent, and it has to outlive the main window: the test closes the main window and then expects the About window still there to be clicked. Tying it to the main window would risk it closing or vanishing with that window, and that breaks the behaviour I need to keep.

The catch is Qt's quit-on-last-window-closed rule. Tool windows are left out of that count by default, so once the main window closes, Qt would consider no windows left and quit while About is still on screen. Closing About last would also no longer be what ends the program. Setting WA_QuitOnClose explicitly on the About window puts it back into that count, so the program keeps running while it is open and exits when it is the last one closed. I'll write a short comment next to the attribute explaining why it is needed, since without it the line looks redundant.

Edge cases come down to the close order. If About is closed first, the main window is still open and nothing should quit. If the main window closes first, About must keep the process alive, and then pressing OK must close it and end the loop. The test's giveUp timer calls QApplication::quit as a fallback. If the quit logic were wrong, the test would end through that timer instead of through OK, so the runningAfterMainClosed flag and the QPointer guard are what tell the two cases apart.

For the test, I add an assertion right after the size check that shown->windowType() equals Qt::Tool, with a message saying a tool window stays out of the task bar. The existing sequence of closing main and then pressing OK already pins down the quit behaviour, and it would fail if WA_QuitOnClose were missing. While I'm in both files, I'm also changing pointer and reference declarations so the * and & sit next to the type: QWidget*, const std::string&, QMouseEvent*. This is a formatting-only change that touches styleLabel, rule, darkFrame, the constructor, paintEvent and eventFilter, plus the helpers in the test such as ScopedEnv and aboutWindows. Behaviour stays the same there.

Other things still need a look. I need to check whether anything else relies on About being a normal Qt::Window, for example code that raises or activates it when mnuAbout is triggered a second time. The test triggers it twice and expects one window. I also want to confirm that the splash really is a tool window, so the comment stays accurate.